The meters and faders in the gain window and the meterbridge carry tick marks but no numbers, so a user cannot tell which level or gain a mark stands for without counting. Each meter and fader scale should be labelled with its dB figures, placed in the narrow gap to the right of each block of eight strips, every figure level with its mark. The figures must stay inside that gap whatever the font's width and at both normal and 2× display scaling, so they never paint over the strips beside them.

Today the meter skin draws its ticks from a bare list of rows (10, 35, 59, 82, 130), and the fader tracks place their marks through gainMark and levelMark, but neither exposes which dB value each mark means. I want one source for both: the meter's rows become a table of dB figure plus row, and the skin hands that out, along with tables for the gain track (10 to 60 dB) and the level track (+10 down to −60 dB) built from the same mark functions. The ticks and the figures then cannot drift apart. The gain window draws the meter and gain-track figures in each gap between blocks, skipping the last block, and the meterbridge draws the meter figures, plus the level-track figures only under the output groups.

The drawing routine gets the painter, the figures, the gap's centre, the top of the bitmap and the room it may use. The gap is only 10 pixels, and a font can be wider than that, so the routine has to keep the figures inside the room, by shrinking or some other means. Simply picking a small point size would not be enough, because fonts differ. Device pixel ratio matters too: at 2× the rows land on half-pixels differently.

The test should pin down both properties directly from pixels. I paint each of the three figure sets onto a black image at ratios 1 and 2, with room 10 and a tighter 5, and assert that nothing brighter than a faint grey lies outside the room (allowing one pixel either side for antialiasing). For every figure I also look for ink within three logical pixels of its mark, so a figure that is shrunk away entirely or placed at the wrong row fails.